When the program is already running and a second copy is started with files on its command line, the second copy only brings the running window forward and its files are lost. The running copy should open those files as if it had been started with them, comparing them when immediate comparison is on. Copies on different desktops should also run independently.

Right now the second copy's start-up check finds the running instance, shows its message, asks for activation and exits, and nothing of its command line travels over. I want the second copy to work out the file arguments itself and pass them along. It has to turn relative names into absolute paths, because the running copy's working directory is probably different. It should take only the files after the leading options, at most two, since only File 1 and File 2 exist. The running frame then loads the first into grid window 0 and the second into window 1, and runs the comparison only when Option/ImmediateCompare is 1, which is what its own command line would do. One file means no comparison.

For the frame test I'll pin down both halves. For the file extraction, "-i" followed by three names must give only the first two, resolved inside the test folder, and an options-only line like "-wv" must give an empty list. For the frame, one handed-over file must load into the first window and produce no message. Two files in the order b, a must put b in window 0 and a in window 1, with exactly one comparison message containing " != ".